Today a new Bible translation can only be added with the command-line importer, and only from a SWORD module. Nothing in the main window lets a user add a Bible or remove a version they no longer want. I want a Bibles menu in the main window's menu bar for adding and removing versions. After either action, the version list should update without a restart.

The main window's buildFrame sets up its parts in an Areas struct, and the menus it adds stop at the help menu. Version import lives in the import module, and the command line is gaining a path for Bible files. That path opens a source, guesses the format or takes it from a keyword, reads the file, prints a summary and writes the version. The GUI should reach the same module through a menu object. It needs the session, the platform's dialogs and prompts for file picking and confirmation, and this window as the parent. I keep it in Areas as bibles and give it an object name, as the other parts have. I put its menu on menuBar() before HelpMenu is created, so Help probably stays last, though I should check where HelpMenu adds its own menu.

After an add or a remove, the version list must be read again. I connect a versionsChanged signal to BibleNavigation::LoadBibleVersions rather than rebuilding navigation. Removing the version currently on screen is the awkward case, so the menu has to know which one that is. I feed it the code carried by chapterShown through setShownVersion. A test should check that the menu exists under its object name. It should also check that versionsChanged makes navigation reload, and that showing a chapter updates the menu's shown version.